The session decides in two places whether a request's tags name the dialog the call's 2xx fixed, and the two answers can disagree. The shared check only works for requests from the PBX. ACK handling has its own copy for either side, and that copy ignores whether the tags are settled yet. Requests from either the phone or the PBX should be judged by one rule, so that a repeated ACK and a forking PBX's other early dialog are told apart the same way everywhere. Separately, the check for whether an ACK is still due should not hold the call session's main lock.

Today `namesOtherDialog(request)` returns false until `tagsFixed_` is set. After that it compares the From tag with `remoteTag` and the To tag with `localTag`, which is right only for a request coming from the PBX side. `processTunnelRequest` uses it for BYE and for other non-ACK requests from Side::Remote. `ack()` cannot use it, because it must judge ACKs from either side. So it builds its own own/far tag pair from `from` and compares them inline. That inline copy skips the `tagsFixed_` guard, so before the tags are settled the two tests can give different answers for the same message.

I will give `namesOtherDialog` a `Side from` parameter and pick the own and far tags from it, the same way `ack()` does now. The `tagsFixed_` guard stays. `ack()` will then call `!namesOtherDialog(from, request)`, and both Remote call sites in `processTunnelRequest` will pass Side::Remote. Their behaviour stays the same. One change is deliberate: in `ack()` a repeated CSeq with tags not yet fixed now counts as the same dialog instead of being compared against tags that may still be empty or provisional. I think that is right, because before the tags are fixed no other dialog can be named, but it is the edge worth a test. I will also update the header comments. `namesOtherDialog` now speaks of a request "from `from`". The `refuseOtherDialog` comment should say it covers every PBX request other than BYE, ACK and CANCEL, which matches how it is called.

In `ackStillDue` I will drop the `recursive_mutex` lock and rely on `resendMutex_` for what it reads. I still need to check its callers and what it reads beyond the resend state, to be sure nothing there needs the session lock. Tests should pin three things: a repeated ACK with matching tags is absorbed quietly, a BYE from the PBX naming another early dialog still gets its 481, and a non-ACK request in another dialog is refused. Moving the step loop in `RepeatedAckIsAbsorbedQuietly` into a shared `expectSteps` helper keeps those tables short.